Sending a request frame to the register over a serial line costs one write system call per block, and reading a reply in small pieces costs one read per piece. Because frames are built from several small blocks, the register can see the pieces arrive separately, and reads spend needless system calls. The fix should send a frame's blocks out together, in one write with its last block. Input that arrives in one burst should be served to later small reads without asking the system again. XOFF hold, retry and purge behaviour must stay correct.

Today TFdLine::Write hands the caller's buffer straight to WriteSome, so each SendData block inside a request frame becomes its own write. TFdLine::Read reads straight into the caller's buffer, asking only for Size minus got, so a frame read byte by byte or field by field costs a system call per piece. I want the line to hold blocks until the next Write and put them in front of it. It should also hold one read()'s worth of input and hand it out across later Reads. Queuing belongs in the line, not in SendData, because only the line can merge the bytes into one system call. TLine gets a Queue method that returns false by default, and callers then write the bytes themselves. SendData queues while FFrameOpen is set and skips the drain wait for a queued block.

The tricky part is a partial write, as when XOFF stops the output. If fewer than the queued bytes went out, the unsent queued bytes must stay queued. The caller's own bytes must not be counted as written, so the caller's retry sends them again and each byte reaches the register once. If the write got past the queued part, the queue clears and Write returns only the caller's share. The queue is capped at 4096 bytes, about one usual frame, and Queue refuses anything that would pass the cap. The read-ahead buffer is also 4096 bytes. Read first serves from it and returns at once if that fills the request. lastByte now starts at the current time, because got can already be above zero before the first poll, and the interval timeout needs a sane start. Close and Purge must drop both buffers, or stale input and output outlive a purge. TSerialLine's Purge probably needs to call DropBuffered; I'll check it.

The test should pin down several things. Queued bytes don't reach the master until a Write. They go out ahead of it in order. An oversize Queue is refused. Under XOFF, Write returns 0 and OutputHeld is true, and after XON the retry yields the queued and own bytes exactly once. Reads of sizes 1, 2 and 5 drain a six-byte burst in order. After Purge, neither the read-ahead nor the queue survives.